The lookup that finds an existing constant in the global pool is built straight into the table manager. It has its own keying of numbers, booleans and strings, and its own catch-up loop over the pool. I want that lookup to be a reusable piece that other parts of the compiler can share. Constant deduplication should keep working exactly as it does now.

Right now TableMgr keeps a mutable unordered_map from a key string to the first pool index, plus a counter `indexed`. On every locateGblConst it indexes any pool entries added since the last call, because the predefined-names table also fills the pool. The keys come from the anonymous const_key and cell_key helpers. For numbers the key folds -0 into 0 and copies the ten x87 bytes. For booleans it uses the char, and for strings the text. A match is then confirmed with const_eq. None of this logic is specific to TableMgr, so I'm moving it into a ConstIndex type in compiler/const_index.h. It gets a catchUp(pool) method and a find(type, value, pool) method. TableMgr then keeps just one mutable ConstIndex, and the header no longer needs unordered_map, nor the source file cstring.

The behaviour has to move over unchanged. Only the first index of each value is kept, 0 and -0 still map to the same entry, and entries the predefined table adds are still found on a later call. Lookup still returns -1 on a miss. Tests should cover those cases, including a string that equals a boolean's byte but has a different tag.